When a write to the program's log fails, records can be held in memory only, and closing the program drops them without asking. Saving the log under another name closes and reopens it, so those records never reach the copy. If another process deletes, replaces or removes the folder of the open log file, recording carries on into a file that no longer has its name, and everything is lost at the close. The user should be asked before records are dropped. A copy should contain every record taken. A log whose file is taken away should be written out again and the user told where.

Today SaveLogAs closes the log with LogCloseExit, copies the file with FileCopyReplace, and then reopens it. That close drops anything a failed write left in memory, so the copy lacks those records and they are gone afterwards too. FormCloseQuery calls LogCloseExit without asking first. Nothing checks whether the log's name still refers to the open file. The durable tick keeps writing to a handle whose directory entry may be gone, and the data survives only until the handle closes.

I'm adding a copy routine, LogSaveCopy. It writes the file as it stands plus the kept records in their places to a temporary file beside the target, then moves it over the target, and never closes the log. On failure it returns errno and leaves nothing at the target. This is better than closing and reopening, because it neither loses nor disturbs the running log. LogRecordsInMemoryOnly and LogWriteKept let the main window loop: try writing again, and if records remain, ask through LogKeptQuestion whether to retry (Yes), save elsewhere (No) or close anyway (Cancel). A signal-driven close asks nothing, and the close then reports the loss as dropped.

LogCheckPath compares the name with the open file. If the file was taken away, it writes the contents, which are still readable through the handle, back at the name, recreating the folder if needed. If that name is occupied it uses "-2", "-3" and so on. It then switches recording to that file and AllgVar.dtLog. The durable tick calls it and passes the result through a new report hook, since it is not inside any window operation. Flush and close call it as well. A failed rescue is reported only once, tracked by rescueFailTold, which ResetState clears. At close it becomes final and is reported as lost. Tests should cover: deleting the file and the folder while recording; a name already taken; a failed rescue reported only once; a copy containing the kept records; and the close question's three answers.